Private settings files that hold passwords can stay readable by other users when an office writes them by hand. An owner-only save also follows a link at the path or overwrites another user's file. These files should end up the owner's alone, and such saves should fail with a reason.

Right now `write_file_replacing` treats every path the same way. If a link sits at the path, it swaps `info` for the link's target. It creates the folder with a plain `mkpath` and opens the temporary file without `O_NOFOLLOW`, so `ownerOnly` only affects the 0600 mode. The loaders also read the address, exchange, SMS, version and CTI files straight through `ProfileFile`, so whatever mode the umask gave a hand-made file stays until a save, which may never happen.

For `ownerOnly`, I'll check with the private-file helpers: `make_private_folder` for the folder and `private_path_usable` for the path, failing with their reason. Ordinary writes still follow links and keep their mode. A reading helper that calls `make_owner_only` before constructing `ProfileFile` fixes files that are only read. I still need to confirm it does nothing for a missing file. Tests should cover three cases: a link at an owner-only path is refused and its target left unchanged; a 0644 file becomes 0600 once loaded; and a non-private write through a link still replaces the target.